Rebuilding the screen-space quad mesh costs more than it needs to, and it happens every time the view moves. When the asked-for pixel bound already fits under the triangle cap, the quadtree is cut twice at the same bound. Every node's screen test also processes its box twice. The output also grows from empty on each build, even though consecutive views give meshes of about the same size. The rebuilds should be cheaper while producing the same mesh, the same bound, the same "limited" flag and the same achieved pixels.

As I read it, BuildScreenQuadMesh calls ScreenBoundWithin, which calls the count lambda at the asked bound. count probably cuts the quadtree into `cut` and sums leaf triangles. The function then calls view.Cut again at whatever bound came back. In the common case, where the bound is within the cap, that second cut repeats the first. Separately, QuadView's pixel test calls test_.Pixels and then test_.Outside, and each of these scales the GridBox into drawn units again.

My plan is to do the first count at s.screen.bound_px myself. If the count is at most s.screen.cap, the cut it leaves behind is the final one, so I emit it directly. Otherwise I set limited and call a search that only raises the bound (ScreenBoundWithin narrowed into RaisedScreenBound). I must then recut at the raised bound, because the search's probing counts leave `cut` at some other bound. For the per-node test, a single ScreenTest::PixelsInView scales the box once and feeds both the distance and the frustum test. It must keep the current rule: 0 when the pixels are 0 or the box is outside.

For allocation, I keep the last mesh's triangle count in a function-static atomic and pass it to out.Reserve before emitting. After EmitLeaves I store out.Count(). The first build reserves 0, which is harmless. The value is only a hint, so a race between concurrent builds costs nothing but a poor guess. The triangle builder gets the same treatment. Tests should check that the mesh, bound_px, limited and achieved_px match the old results on both sides of the cap, including a cap that forces the bound to be raised.